The route command's table of the cheapest chip per level is misaligned. When no budget is given, the header has one stray space before "how", so that column heading sits one place to the right of the rows under it. With a budget, the within-budget column sits tight against the 99% column. The header and rows should line up in both cases, with a clearer gap before the budget column.

Today the header printf always has five %s slots. The last one is filled with right(within, 0). With no budget, within is empty, so that slot prints nothing, but the space in front of it still prints. The rows print the budget cell only when budget is set, so without a budget the header is one column wider than every row and "how" drifts. With a budget, the header and rows each use a single space before that column, so they agree. The column still looks crowded next to the 14-wide percentile cells.

I fold the separator into the optional part. The header prints "  " plus within only when budget is set, and prints an empty string otherwise. The row uses the same two-space gap before its cell, which is still right-aligned to columns(within). The temporary string built for the header lives until the end of the printf call, so taking c_str() of it is fine. A test should check that the "how" heading and the row text start at the same column, both with and without a budget.